The pinyin reader gets 为 wrong in "志愿者为灾区群众搭建了帐篷": it does not read it as wèi ("for"). This happens when two served nouns stand in a row, or when the verb that follows is not on the known list but has 了 after it. The sentence should come out with wèi. "他被评为优秀员工…" must still read wéi.

Today readWeiBesideItsNeighbours reads 为 as wèi only in one pattern. It needs one word from kServed after 为, and then, right after it or after one adverb, a word starting with something in kServing. In "为灾区群众搭建了帐篷" the noun is two served words (灾区, 群众), so the lookup lands on the second noun instead of the verb. Also, 搭建 is not in kServing. So this sentence stays wéi.

I'll let the code skip one more kServed word after the first. I'll add 搭建 and some similar service verbs to kServing. I'll also accept any word right after the noun, at step 0 only, when a standalone 了 follows it and the word does not start with 了, 的, 是 or 为. That catches verbs done for someone without listing them all. Limiting it to step 0 and excluding those starting characters keeps stray 了 matches out. The tests should pin the 志愿者 sentence to wèi and "被评为优秀员工" to wéi.